The inline Markdown parser for notes carries all of its low-level scanning inline: UTF-8 decoding and Unicode classification, the delimiter-run flanking rules, link destination and title scanning, and URI and e-mail autolink detection. These sit beside the delimiter and bracket algorithm, and most are private members that read the parser's own text. That makes the file hard to follow. It also means these edge-case-heavy rules can only be tested through whole-note parsing. Please make them usable and testable on their own, with the parser's output unchanged.

Today the anonymous namespace holds `codePointAt` and `codePointBefore`, which decode through utf8proc. `codePointAt` returns U+FFFD on a bad sequence and nothing at the end of the text. `codePointBefore` steps back over at most three continuation bytes. `isWhitespace` treats a missing code point as white space, and `isPunctuation` covers ASCII punctuation plus the Unicode P* and S* categories. `delimiterRun` feeds these into the left- and right-flanking formulas. Inside `InlineParser`, `inlineLinkEnd`, `linkDestination`, `linkTitleEnd` and `skipSpace` all read `m_s` directly, and `isURIAutolink` and `isEmailAutolink` are static members. None of this depends on parser state except the text being scanned, yet all of it is tied to the class.

My plan is to move these into their own scanning unit where every function takes the string explicitly. `NoteMarkdownScan` is a separate namespace and not part of `NoteMarkdown`, so the public parse API stays as small as it is now. Keeping the helpers in this file's anonymous namespace would leave them untestable, and putting them on `NoteMarkdown` would widen an interface that callers such as the renderer rely on.

The flanking logic needs care. The underscore rules use more than left and right: they also need whether the character before or after the run is punctuation. So the flanking helper returns a small result holding `left`, `right`, `punctuationBefore` and `punctuationAfter`. `delimiterRun` then reads those fields and no longer decodes code points itself. The tilde rule, which forbids runs longer than two, and the ordinary rules stay in the parser because they are about delimiter semantics. For autolinks, the URI and e-mail checks become one function that returns an optional URL, with the `mailto:` prefix added for e-mail. The parser moves that optional into the run's link. `inlineLinkEnd` gains the string as its first argument and still fills `destination` by reference. The parser still uses `isASCIIPunctuation`, so I pull that in with a using-declaration. The utf8proc include moves out of this file along with the code that needs it.

The edge cases must carry over unchanged. A title is accepted only if white space separates it from the destination. A parenthesised title fails on an unescaped `(`. The angle-bracket destination form stops at `<`, `>` or a newline, and the bare form fails when its parentheses are unbalanced and stops at control characters and space. A URI autolink needs a colon at an index from 2 to 32, must pass `NoteMarkdown::scheme`, and must contain no control characters, spaces or angle brackets. An e-mail host may not start with `.` or `-` or end with `.`, and its local part must be non-empty. Invalid UTF-8 next to a delimiter still decodes as U+FFFD, which counts as punctuation but not as white space.

Beyond the new header and source, the build probably needs the new file added to the core library. The new unit also needs its own link to utf8proc, which I still have to check. Nothing else in the parser should change, and bracket handling keeps its existing fallback to literal text when no inline link follows.

Tests should check flanking at the start and end of the text, between letters, next to Unicode punctuation and next to non-breaking space, along with the two punctuation flags that decide intraword `_`. They should cover destination scanning with escapes, nested parentheses and the angle form. Autolink cases should include the colon-position bounds and the `mailto:` URL. The existing full-parse tests should keep passing unchanged.